The world picture can only be drawn from the game's fully built terrain grid, with its stitched vertices, so anything that wants a picture has to build that whole grid first. The picture also knows exactly three objects: cube, pyramid and tree, each with a hard-wired colour, symbol and legend line. A new kind of object would not show up correctly. The picture should draw from each cell's level and object as the game loads them, and take every object's colour, symbol and legend name from the shared list of object kinds. The ground shading and the marks should look as they do now.

Today `WorldView` carries a `TerrainGrid` pointer and one mark byte per cell. The low two bits of each mark name the object: `MarkPyramid`, `MarkCube` or `MarkTree`. `objectColour` switches on those bits to pick one of three fixed colours. `symbolPixel` switches on them to pick a square, a triangle or a round shape. `groundColour(const TerrainCell&)` reads the centre vertex for the band and the N, S, E and W vertex heights for the Lambert slope. Every caller has to load a full grid. Each object kind is also wired in separately: in the mark enum, in three colour constants, in both switches, and in the legend's three `entry` calls.

I want the view to become plain data: rows, cols, and a pointer to one record byte per cell. The record holds the level in the low nibble and the object kind + 1 above it. The heights then come from the same rules the load uses. The centre is `levelHeight(recordLevel(...))`. Each edge midpoint is `seamHeight` of the centre and the neighbour's centre. An edge on the grid border keeps the centre height. A cell under a solid kind is drawn flat at `levelHeight(flattenedLevel(centre))`. `groundColour` will take those five heights, so its shading arithmetic stays the same and only its inputs change. Object colour comes from `objectKinds[kind].colour`, the shape from the kind's `symbol` ('#' square, '^' triangle, anything else round), and the legend loops over the kinds, writing each name in upper case. That leaves a single source for objects.

I keep the mark byte as the picture's internal currency, because `drawCellRow`, `solidColour` and the legend's `entry` already speak it. `markAt` now discards whatever object bits the caller passed, keeping only the flags, and ORs in the kind + 1 taken from the record. The object bits are only two wide. A `static_assert` that `objectKindCount` fits in `MarkObject` catches a kind list that outgrows them. I considered dropping the object bits from marks entirely, but that would mean threading the kind separately through every drawing helper.

Edge cases. A record whose kind is at or past `objectKindCount` is drawn as no object, not as an index out of the table. `viewFits` rejects negative sizes, and it rejects a null cells pointer unless the grid is empty, so a 0-column world still draws only the legend. The per-row ground buffer is sized `cols`, or 1 when cols is 0, so the allocation never asks for zero. I compute the ground colours of a row of cells only when `inside == 0` and reuse them for the cell's other pixel rows. That relies on `rowAt` visiting map rows in order from the top, which it already does for the start rings, but I should confirm it.

Elsewhere, the header loses its forward declarations of the terrain classes. It gains the record helpers and `objectColour(int)` and drops the three object colour constants. The legend file needs `object_kinds.h` and `<cctype>`. Callers, probably the checker, must fill rows, cols and the cell records instead of passing a grid. The checker tests that read heights through `report.world.grid` or looked up the mesh store through `report.world.meshes` need reworking, the first to read levels from the checker's own record.

Tests should pin down several things. A flat set of heights gives exactly the band colour. `objectColour` matches each entry in the kind table. A solid object flattens its cell's shading. An out-of-range kind draws as bare ground. Object bits in the caller's marks are ignored. Across many generated worlds, the checker's record of every cell should equal what the game loads, level and object alike.